Deleting a folder over FTP can go through a link. Many servers' MLSD describes a link to a folder as the folder it leads to, so a recursive delete may empty the target the link points to. Folder deletion should never delete anything through a link, only remove the link itself.

The session header only offers list, which takes MLSD wherever the server supports it. On servers whose MLSD shows a link to a folder as that folder, the delete code cannot tell a link from a real folder. DeleteTree lists it live and deletes its contents, which means deleting the files behind the link. RMD refuses the link, and that refusal currently looks like "not empty," which sends the code straight into DeleteTree. LIST still shows links as links, so I am adding a session call, listLinks. It CWDs into the folder, making it current, and issues a plain LIST even where listings normally take MLSD. A hidden flag adds "-a" for servers that show some names only on request.

Other options are checking each entry with MLST or trusting MLSD facts. Neither works, because MLSD is exactly the source that misdescribes the link. listLinks passes no unreadable list and always parses with the List parser. On the caller's side, folder kinds learnt this way are cached per path and dropped when the parent is listed again or on a fresh connect. A test should pin down three cases against a server whose MLSD hides links: a folder link is removed by DELE and its target stays intact; a folder is emptied only when its parent's LIST shows it as a folder; and a link that cannot be told apart from a folder fails with ErrorLinkLeftOut.